`sockets_wait_readable` is slower than it needs to be on every pass. A worker calls it on all its connections each pass. Each call allocates on the heap, then takes and drops a hold for each socket one at a time, locking the socket table for each one. I want the multi-socket wait made cheaper per call.

It must keep today's guarantees:

- If a slot is closed while a thread waits on it together with others, the wait ends at once and reports that slot ready.
- When the wait returns, it releases every socket it held, so the slots and their numbers can be reused by new sockets.

Today `sockets_wait_readable` allocates a `SocketHold` array of `count` entries, plus vectors for the sockets, the taken indices and the found flags. It then calls `take` on each slot, which locks the table once per socket. When the holds go out of scope, each one is dropped separately in the same way.

For a worker that looks at every connection on every pass, all of that is heap churn and lock traffic. The hold is what matters:
- While a hold is on a socket, closing its slot only shuts the socket down, so a waiting poll returns.
- The descriptor's number cannot pass to a new socket until the last hold is dropped.

I keep that mechanism and change only how the holds are taken and dropped. All holds are taken under a single table lock. All are dropped together under another single lock. Any socket whose last hold that was, and whose slot was closed in the meantime, is closed only after the lock is released. The buffers for sockets, taken indices and found flags live on the stack for up to 256 sockets and fall back to vectors above that.

I considered a pooled vector kept across calls, but it would need its own locking and complicates re-entrancy. Fixed stack buffers with a heap fallback are simpler. While taking holds, the edge cases stay as before:
- `ready` is still zeroed for every entry.
- A slot out of range, or one with no socket, is simply skipped.

The batch drop must still close only sockets that are both at zero holds and marked closed, and it must remove their table entry.

The test must pin down the behaviour the rewrite could break.
1. Open two socket pairs and start a thread that waits on both with a long timeout.
2. Confirm the thread is actually blocked in poll or ppoll. I do this by reading its `/proc` syscall number, 7 or 271 on x86-64, which probably ties the test to that architecture.
3. Close one slot. The wait must return 1, with `ready` showing only the closed slot, and the far end must read 0.
4. A zero-timeout look at both slots must return 0: the closed slot is left out and the quiet one has nothing.
5. After closing everything, a freshly opened pair must send, wait and receive correctly. This shows that no lingering hold kept a number or descriptor tied up.

The worker code that calls this each pass is changing alongside and needs its own check.